When the app is launched through a demo link, nothing happens with that link at startup. The demo library should receive and open it so the user lands on that demo, the same way launches already start the recorder or recover sessions.

The run function wires startup steps as lambdas on startup->steps. Today those include start_recorder_at_launch and recover_sessions, each forwarding the host::App to its module. No step accepts a demo link, so a link given at launch never reaches the demo library. Meanwhile the rest of the demo library is being brought in: its states are registered with the app, and the command table gains demo_movie_* commands, including demo_movie_take_link, which lets the page collect a pending link.

I follow the existing pattern and add an open_demo_link step. It is a lambda taking the app and the link string and forwarding them to demos::open_demo_link from demos/sources.h. That keeps run a thin wiring layer and leaves link handling inside the demos module. The startup steps struct probably needs a matching std::function field with that signature, and the startup code still has to call it when a link is present. That part needs a look.

The DemoMovie state must be registered before the step runs, or open_demo_link has nothing to store the link into. A test should launch with a link and check that demo_movie_take_link then returns it.